The codec layer converts only between formats that share a channel count, and on the PCM side only 8- or 16-bit samples in their natural containers. A 24-bit or 32-bit PCM file, an IEEE float file, or a WAVE_FORMAT_EXTENSIBLE file cannot be played or recorded through it. The same goes for a source with more channels than stereo. Such pairs are refused outright. The format list now offers these formats and multichannel sources, so conversion needs to handle them. That covers wide and float PCM on either side, and sources mixed down to fewer channels. It also means reaching the existing coded formats (ADPCM, G.711, GSM, MP3) from and to such samples.

Today MakeCodec first checks that both formats are usable. It then refuses any pair whose channel counts or sample rates differ. After that it dispatches on plain PCM-ness. PCM to PCM goes to MakePcmConverter, anything to PCM goes to MakeDecoder, and PCM to anything goes to MakeEncoder. That dispatch reads only the WAVEFORMATEX, so an EXTENSIBLE block is just an unknown tag. Wide PCM and float would reach converters built for 8 and 16 bits.

I don't want to teach every codec about 24-bit, float and extensible layouts. Instead I keep the existing dispatch intact under a narrower name, MakePlainCodec, and put a sample converter around it. DescribeSamples gives me a SampleLayout for each side: tag, container bytes, valid bits, channels and mask. IsPlainSide accepts a coded format, or PCM of at most two bytes whose valid bits fill the container. The existing path still takes a pair only when both sides are plain and the channel counts match. It runs on PlainFormat blocks, so an extensible wrapper around ordinary PCM still reaches the old converters. This keeps the common case on tested code rather than routing everything through a new general path.

Otherwise there are two kinds of pair. When both sides are uncoded, MakeSampleConverter does the whole job, including any channel change. When one side is coded, the coded side meets the converter as 16-bit PCM. For decoding I decode to MakePcmFormat at the source's channel count, then convert from Pcm16Layout with the source mask to the target. For encoding I convert to Pcm16Layout at the target's channel count, then encode from that PCM format. I join the two steps with ChainCodecs. Coded-to-coded pairs still return nullptr, as before. I check ChannelsConvert up front, so a channel pair the converter can't mix is refused early instead of failing inside a chain. The rate check stays, since there is no resampling here.

Edge cases need care. MakeDecoder or MakeEncoder may return nullptr, so ChainCodecs probably has to pass that failure on rather than build half a chain. I should check that. 8-bit PCM at a differing channel count now goes through the sample converter instead of failing. Extensible 16-bit in a 16-bit container with a matching count should stay on the plain path. 24-in-32 containers and 20-bit valid bits must go to the converter. The acm_formats list now offers counts up to eight and a stereo mixdown, so the stream code has to honour the same limit. The properties page and the CLI info command describe the new formats too, though they don't depend on this function.

Tests should pin down several things. 16-bit PCM paired with itself still gets the plain converter. 24-bit PCM converts to 16-bit and to float. Float decodes and encodes through IMA ADPCM or G.711 at matching channels. A six-channel source mixes to stereo, both when the target is PCM and when it is coded. Mismatched rates, coded-to-coded pairs, and channel pairs ChannelsConvert rejects all return nullptr.